While files are being added (for example a large "Add Path" folder scan), the Stop Converting buttons and menu entry stay disabled, so the user cannot cut a long add short. Stop Converting should be usable during adding as well as during converting, and should stop the adding.

The UI state table gives each row of widget names one flag per application state. Stop Converting is true only in the third column, which the test's order suggests is converting. The second column, which the test exercises with setAdding(true), is false for it. So during an add, only Settings1, ID31 and cb_format are enabled. A long recursive scan therefore cannot be interrupted. I would rather reuse the existing stop action than add a separate "stop adding" control, because the user sees one busy operation either way.

The fix is to turn on the adding column for the StopConverting1/StopConverting2 row and leave the other columns as they are. The slot behind that action probably only stops conversion today. It still needs a look to confirm that it also ends an add in progress and returns the window to idle cleanly. The state test should expect StopConverting1 and StopConverting2 in the adding set, with a comment saying that this stops adding too.